Two things go wrong with phase results today. On scenes with only a fringe or so across, or where the phase covers only part of the turn, the harmonic ripple is still estimated and removed. Parts of the ripple that no pixel ever measured then get made-up values, and the phase is "corrected" with them. Such scenes should report that there are too few fringes to tell. Also, when the caller gives the known phase steps, the refit after ripple removal ignores them. It overwrites the reported steps and offset with its own estimate, so the caller's steps never reach the report.

Right now `ripple_from_triples` takes only the triples, starts from `PHAZE_RIPPLE_TOO_FEW_PIXELS`, and goes straight to fitting the second differences. How widely the scene's phase ranges, and how evenly it visits the K nodes of the turn, never enter into it. With a single fringe, or phase confined to part of the circle, some node intervals get no triples. The ripple there is then set only by the curvature the fit imposes, not by data. `refit_model` always fits the steps patch by patch, and on success it writes `frame_count`, `steps` and `phase_offset` into the report.

For the ripple, I want `ripple_triples` to return a small scene struct: the triples plus `fringes_across`. That value is the median neighbour step times the longer side, over 2π. A pixel count alone cannot tell one fringe seen by many pixels from many fringes. `ripple_from_triples` gives up with 1 and the renamed outcome `PHAZE_RIPPLE_TOO_FEW_FRINGES` below two fringes across. I write that check as `!(... >= MIN_FRINGES_ACROSS)` so that a NaN is refused too. An empty scene has `fringes_across` set to 0, so it fails there as well. Next I count visits per node interval: each of the three phases of a triple, through `nodes_of`, adds one to its lower node `j0`. If any interval gets fewer than 5% of its even share, 3·n/K, I give up too. With zero triples that threshold is zero, so the later code probably still has to cope with too few triples; I need to check that it does.

For known steps, `refit_model` takes `known_theta`. When it is non-null I copy it into `theta`, skip `patch_fitted_steps`, and refit only A, B and the residual. In that case I leave `report->steps` and `phase_offset` alone. The new steps-differ wording reads `report->steps` as the given steps and `measured_steps` as what the frames show, so overwriting would blur the two. I am also dropping the `frame_count` assignment from both paths. I must check that the callers set it before this function runs, or the report and the warning text lose their frame count. Every caller needs the extra argument: NULL where the steps are estimated. The outcome text changes to "too few fringes to tell".

Tests should pin down several things. A one-fringe scene yields `PHAZE_RIPPLE_TOO_FEW_FRINGES`, infinite disagreement and no correction. A scene spanning several fringes but covering only half the turn is also refused. A well-spread scene still finds its ripple. With known steps, the reported steps and offset stay as the caller gave them, while background, modulation and residual come from the given theta. Without known steps, the reported steps and offset are unchanged from today, and `frame_count` is still filled in.